The TIFF decoder refuses any file that lacks the Photometric (colour model) tag, even though libtiff's own conversion still reads such files by guessing from the sample count. These files should decode, including grey files with signed samples, the same way libtiff's conversion would read them.

Right now `sample_layout` starts with `TIFFGetField(t, TIFFTAG_PHOTOMETRIC, ...)` and returns `std::nullopt` when the tag is absent, before it reads anything else. So a file that is otherwise plain is rejected only because one tag is missing. I want to follow libtiff's conversion: judge the colour model by the colour samples. I move the Photometric check after the defaulted reads of samples-per-pixel and extra samples. When the tag is missing, I take `samples - extra_count`: 1 becomes `PHOTOMETRIC_MINISBLACK`, 3 becomes `PHOTOMETRIC_RGB`, and any other count still returns `std::nullopt`. Grey plus alpha still counts as one colour sample. I don't guess beyond these two cases.

Sample format, codec and signedness keep going through the existing checks afterwards, so the guessed model needs nothing extra. The test strips Photometric from a 2×1 grey file, marks it `SAMPLEFORMAT_INT`, and gives it the bytes 0x80 and 0x7f. It expects the first pixel black and the second white, all opaque. That covers both the guess and signed handling.